Importing a very large palette (around a million swatches) is slower than it should be. The duplicate index gets in the way: each time it grows, it clears a fresh table slot by slot, and its random look-ups keep missing the address cache. Imports of that size should spend far less processor time on it, with unchanged results.

EntryIndex keeps its open-addressing table in a std::vector<Slot>. grow() calls assign() with Slot{}, which writes zeros over the whole new table, then re-inserts every occupied old slot through add(), and each of those calls repeats the room check. With a table that starts at 1024 and doubles, that clearing pass touches every byte of memory the kernel would already hand over zeroed. A vector also cannot ask for large pages, so random probes miss the address cache. I am replacing the vector with a unique_ptr<Slot[]> whose deleter calls std::free, plus an explicit capacity_. The memory comes from calloc, because a zero key already marks a slot free, and large pages are advised on the block.

contains() and mask() now read capacity_ in place of empty() and size(). The empty case must stay correct while capacity_ is 0. The deleter has to live in the .cpp file, next to the calloc. A failed calloc should throw bad_alloc, as the vector would have. grow() puts the old keys straight into the new table, which at double the size has room for all of them. Tests should pin down that duplicates are still found across several growths and that an empty index reports nothing.